Case-insensitive tag search in UTF-16 text does not fold characters outside the Basic Multilingual Plane. A tag written with an uppercase supplementary letter, such as Deseret or Adlam, does not match the same tag in lowercase. Both the text and the tag should be folded per character, so these tags match regardless of case, as BMP tags already do. Lone surrogates must still be handled without errors.

At present `wideMatchesAt` compares `foldUnit(text[at + k])` against the folded pattern, and `wideTagPatterns` builds that pattern by running `foldUnit` over each `QChar` of the tag. `foldUnit` passes a surrogate unit to `QChar::toCaseFolded` as a single value, and a surrogate has no case, so it probably comes back unchanged. A supplementary character is therefore never folded on either side. The fix has to look at both halves of a pair. I will add `foldedUnitAt(text, i)`: a high surrogate followed by a low one gives the high half of the folded code point, and a low surrogate preceded by a high one gives the low half. Every other unit that is not a surrogate goes through `foldUnit`. Each unit still maps to one unit, which keeps positions in the text and in the pattern aligned. Folding the text into a new buffer first would also work, but it would copy every haystack.

`foldText` applies the same rule to a whole string, and `wideTagPatterns` must use it instead of its own loop. A lone surrogate stays as it is. So does a high surrogate at the end of the text, because its partner lies outside the text. A match that starts on a low surrogate still reads `text[at - 1]` for context. The test reference model has to fold pairs the same way. Tests should cover mixed-case supplementary tags, split pairs and lone surrogates.